When a loop's first pass is too long to record, the run currently fails with its own separate diagnostic. Its behaviour differs from other refusals, such as a full store or running out of memory. A too-long loop should stop the run the same way a refused record does: one diagnostic, no further effects, and a clean end to the parse.

Today this header declares reportLoopTooLong, which returns an unsigned error code the way the other report functions do. It also declares refuseRecord, whose comment says it stops the run "at the next statement boundary". Having two paths for running out of room is awkward. The loop path reports and then has to unwind through the grammar, which is probably why it sits apart. I want a single stopping mechanism, stopRun. It turns effects off, so the statement in progress stores, pushes, prints and reads nothing more. It makes every later token the end of input (kStopped), so the parse ends wherever it next needs a token. It also suppresses further diagnostics, and the grammar procedures return 1 up to SA. Then refuseRecord can cover a too-long loop too, and reportLoopTooLong goes away.

The callers of reportLoopTooLong in the loop-recording code, and the lexer's token supply, still need a look so they honour the stop. Tests should check that a loop too long to record prints exactly one diagnostic, and that nothing from the interrupted statement is stored or printed. They should also check that the run ends with the failure line.